The DAO table component has several gaps. It cannot be created by class name from the "Data Access" palette page. Its streamed properties leave out the encrypter and the informational values (query type, table dates, index field count, lock edits). After an in-place requery it does not stand on the first record. Naming a stored query leaves the old master/detail link behind. Declared fields get their display widths overridden, and Required is lost when field settings load from a stream. OnValidate never sees the incoming value. GetRows moves the position by the wrong amount. Each of these should behave as users expect.

The published property list of TDaoTable streams the database, the sources and the options, but not the Encrypter, even though F_Set_Encrypter exists. The Encrypter is a component reference, like Database and MasterSource, so it should be written as the owner-relative name and resolved through Owner()->FindComponent when read. An unknown name should raise EReadError in the same form as Database. QueryDefType, TableDateCreated, TableLastUpdated, IndexFieldCount and LockEdits are read-only facts about the database or recordset. I want them in the stream so designers and stream readers can see them, but a value read back has to be ignored. A small "shown" helper with a no-op setter does that without adding fake setters to the class. The component also needs registering on the "Data Access" page through the component registry so it can be created by name. A Register function in the header does that.

RequeryInPlace closes and reopens the recordset and then calls ActivateBuffers, which keeps the cursor wherever the table stood before. Sort, filter and open-option changes therefore leave RecNo at some middle value. A reopened recordset opens on its first record, so an InternalFirst before ActivateBuffers makes the fill start ahead of that record and makes record 1 current. GetRows currently adds numRows to FCurrentPosition, and only while the position is below GetRecordCount. That over-counts near the end, and the count itself can be costly or stale. The returned array says how many rows were really fetched: the span of its second dimension. So I advance by that, and only when a two-dimensional array came back.

F_Set_QueryDefName caches F_Get_QueryDefType into FQueryDefType before the empty-name check, and nothing keeps that cache in step. Since QueryDefType is now derived on demand, I drop the member. When a real stored query is named, the old sources are already cleared, but FMasterFieldList, FDetailFieldList and FMasterFields survive. A stored query has no link to keep, so those get cleared too. An empty name must still clear nothing.

In InternalOpen, datetime, memo and GUID fields are widened to 20, 30 and 38 regardless of who made them. That silently overrides widths a developer gave declared persistent fields. The widening should apply only when DefaultFields() is true. I take that value once before the loop, because the loop creates nothing that would change it. FCacheLookups is currently never applied. Lookup fields that already exist need LookupCache set before CreateFields, so they load their lists as they are made. LoadFromStream restores label, mask, width and read-only but forgets Required, so a round trip drops it.

StoreFieldText writes the text without asking the field's OnValidate. The handler reads the new value through the field, so the buffer value must hold the new text while it runs. After it runs, the old value goes back, whether it returned or threw; if it returned, the normal store path then decides. Because that calls a handler, field can no longer be const. GetDaoLastModifiedBookMark returns the LastModified handle even when nothing has been modified. For an empty recordset I return 0. For an empty LastModified bookmark I fall back to the current record's bookmark.

Tests should check the following. The streamed property names come out in declaration order, including the new ones. The Encrypter round-trips by name. Naming a stored query clears the master link and table name, while an empty name leaves them. Each kind of in-place requery lands on RecNo 1 and Next reaches 2. GetRows returns the right rows and moves the position past them. Required survives a stream load.